A mirror run keeps every name it will delete in memory until the copies finish. On a very large tree that list can outgrow memory. The run needs somewhere on disk to spill such lists: a private temporary file that disappears when closed, on POSIX as well as Windows.

The POSIX Os class can create, open, link and rename named files, but it cannot give the process a file that has no name. A spool of names also has to read back from the start, and nothing in Os moves a handle's position. The virtual declarations and the File wrappers are being added alongside. On Windows the same need is met with a delete-on-close temp file. Here I honour TMPDIR only when it is set and absolute, and otherwise use /tmp. Where O_TMPFILE exists I ask for an unnamed file in that folder, mode 0600, with O_CLOEXEC.

Some file systems reject O_TMPFILE, and some platforms don't define it at all. In those cases I fall back to mkostemp and unlink the name straight away, so only a brief named window remains. Rewind is just an lseek to 0 that checks the result. The NameSpool test should round-trip names containing newlines and slashes at bounds of 0, 16 and 1 MiB, so that both the in-memory path and the spilled path return every name in its order.